Pictures carrying an embedded colour profile, such as HEIF photos with an ICC profile, show wrong colours because the profile is ignored. Their colours should be converted to sRGB. The conversion should be a user setting that is on by default, sits next to the Exif rotation switch in the behaviour dialog, and is remembered between runs.

The behaviour dialog builds its thumbnail options with the `check` helper. Each call binds a profile key to an int in the settings struct. Today there is "ExifRotate" for orientation and "CP" for JPEG descriptions, but nothing controls colour profiles. Elsewhere, DocSettings is getting `colorManage` with a default of 1. It gets a "ColorManage" key under RXDoc, a place in the list of other keys, and a field in DrawSwitches so decoding can honour it. The dialog only needs one more `check` row with key "ColorManage" bound to `&s.colorManage`. I put it right after ExifRotate because both are decoding switches.

I'm keeping the existing mnemonics free, so the label uses &G. Confirming the dialog should write the key, hand the switch to the entries, and redraw everything, because stored thumbnails record the treatment they were made with. The test should turn colorManage off and then check that Confirm reports thumbnails, only kHintRedrawAll is sent, UseInfo stays true, the entry's switches.colorManage is 0, and the profile stores 0.